The test hook for the randomisers' draw is declared in `KwFlexEnvelope` ahead of `owner`, so it pushes every data field after it to a new position. The existing fields should keep their order and placement, and tests should still be able to replace the draw.

Right now `drawRandom` is a function-pointer data member declared among the methods, next to the static `crtRandom`. That makes it the first data member, ahead of `owner`, `count`, `position` and `stable`. Declaration order fixes layout, so everything after it moves by a pointer's width. Anything that relies on where those fields sit probably breaks, and that still needs a look: saved state, a copied block, offsets in another module. I want the hook declared after `stable`, at the end of the public data, so the fields before it keep their order. The doc comment above `drawRandom` moves onto the static function and keeps stating the 0 to 32767 range. The hook gets its own short comment in its new place.

I am not turning the hook into a static or a virtual. A per-object pointer keeps tests independent, and a virtual would add a vtable at the front of the object, which moves the fields again. Any constructor initializer list that names `drawRandom` needs checking against the new declaration order. A test should pin down that `owner` and `count` keep their offsets (via `offsetof` if the type allows it). It should also check that a fresh envelope's `drawRandom` equals `&crtRandom` and that a replaced draw is what the randomisers actually use.